Every run treats standard output as its only channel, and paging through help always waits on the keyboard. Errors and option answers have nowhere separate to go. When input is piped rather than typed, prompts run together on one line. Errors should go to standard error. The program should behave sensibly when input does not come from a person at a keyboard.

At present run_program takes a console ostream and a keyboard istream as loose arguments. The test fixture's Session::run passes its console and keyboard streams straight through. The program is getting a standard error channel, for unknown options and per-file complaints, and it needs to know whether stdin is a real terminal. So the signature changes to take one bundle of console, errors and keyboard. Platform also gets an input_is_terminal query. The test FakePlatform has to implement that query or it will not compile.

In the fixture I add an errors ostringstream to Session so tests can assert on what went to stderr separately from the console. I also give FakePlatform a public keyboard_is_terminal flag that defaults to true, which keeps the existing tests on the interactive path. A test can set it to false to cover the piped-input case, where the help pager adds a newline after each prompt. The fuzz harness's platform needs the same override too.